Definitions can now use more fields than `expr` and `fill_nulls_with`: `metric`, `offset`, `window`, `to_grain` and `cumulative`. When a definition has a misspelled field, the error still names only the first two. It should list every accepted field, so users can find the one they meant.

The `DefinitionFindings` test feeds a definition with a typo'd field `exp` and expects an `invalid-definition` finding at 2:3. Today that finding says "expected `expr` or `fill_nulls_with`", which was right when those were the only fields. Definitions now also take `metric`, `offset`, `window`, `to_grain` and `cumulative`, so the message hides valid options. The "expected" wording most likely comes from the deserializer's unknown-field error, which builds it from the struct's accepted field names. If so, the message follows on its own once the new fields are deserializable. I still need to check where the message is built and whether any hand-written hint repeats the old pair.

The test should lock in the exact message, including the "expected one of" phrasing and the field order `expr`, `fill_nulls_with`, `metric`, `offset`, `window`, `to_grain`, `cumulative`. That order probably matches the declaration order. The other findings in this test, for `b`, `c` and `e`, are unaffected by this change and keep their current expected text.